Failures reading schematic files, and other file and system errors across the tools, turn errno into text with std::strerror in many places. That call probably shares one buffer across threads, so messages can get garbled. Every such error should be described in one consistent, reliable way.

Right now TDiskSchematicFiles::Read passes std::strerror(errno) to FailRead when open fails with anything other than ENOENT or ENOTDIR, when fstat fails, and when a read fails with anything other than EINTR. The same pattern appears in the line source and sink, the ini files, the spill file, the BOM writer and the CLI tools. std::strerror probably returns a pointer into storage that another thread's call can overwrite, and the reports are built on worker threads. So I want one shared helper in host that takes an error number and returns an owned string, which every call site uses. Fixing the sites one at a time with strerror_r would repeat the GNU and XSI signature mess everywhere.

In Read the errno checks stay as they are: missing files still return nullopt, and EINTR still retries. Each message is built from errno right away, as a FailRead argument, before the TOpenFile closer can run and change errno. Each file that now calls the helper needs its header included. A test should check that a permission-denied or folder read gives the expected message text, and that a missing path still gives nullopt.